The production paperwork and the order report cannot be produced by name today. The reports for the CNC, band saw, fiber table, CNC stencil, glue spray line, vertical slitter, bullet noser, test, tie and top-out saw are missing, and so are the foam and fiber orders, the old load sheet, the summary, the buggy sheet and the order reports. Each of these should be reachable under its crpt name, like the office listings are, so that an order's paperwork can be printed without the GUI.

The factories() map translates a report name into its definition factory. At present it holds only the office listings, such as crptComponentListing, crptBunListing and crptStyleListing. Any other name, including the floor sheets, the foam and fiber orders and crptOrder, therefore finds nothing. The definitions header is gaining declarations for crptCNC through crptOrder2, and there is a new crptTest built on floorDefinition. A print-order command is also coming to the CLI. That command, and probably the existing report command, look reports up by name, so the new definitions need entries in the map or they cannot be reached.

I will add one entry per name. Each key is the same as the function name and the crpt prefix is kept, so callers use the names they already know. I am not building a second registry just for production paperwork, because one lookup table keeps both the report and print-order commands uniform. The helpers orderReport and orderReportFields are not themselves reports, so they stay out of the map. crptOrder and crptOrder2 probably wrap orderReport with and without the company heading. A test should look up every new name, check that the factory returns a non-null definition, and check that it is registered under exactly that name. crptOrder and crptOrder2 should be confirmed to differ only in the company heading.